Whenever a value is written from the palette, the refresh that follows rebuilds the whole property tree. Every row gets a new control, categories the user folded open again, and the list jumps back to the top. That is jarring while editing several values in a row. When the refresh yields the same rows, the existing controls should stay and simply show the new values, with folds and scroll position untouched. When the rows really change, for example when a tolerance setting makes more rows writable, rebuilding is fine, but folded categories should stay folded.

As far as I can tell, the panel rebuilds the tree wholesale on every refresh. It clears the items, recreates the category and property rows, and installs a fresh editor or combo box on each row with setItemWidget. The old widgets go away through deferred deletion. New category items come up expanded and the scroll bar resets. None of the user's view state survives, not even the QLineEdit they just pressed Return in. The values are right afterwards; the problem is that the view gets thrown away.

My fix is to compare the freshly read rows with the ones on display before touching the tree. If the set matches by category, label and kind of control, including whether each row is writable, I walk the existing items and push the new values into their controls: setText on line edits and the current index on combo boxes, with signals blocked so that updating a control does not trigger another write. Only when the rows differ do I rebuild. Before rebuilding I record which categories are collapsed, keyed by their text, and reapply that afterwards. The scroll position probably deserves the same treatment, but it matters most in the unchanged case, where not rebuilding keeps it for free. I could instead always rebuild and then restore every piece of view state, but that still swaps the widget under the user's cursor and loses focus and selection. The in-place path avoids that.

There are edge cases. The shown text may be formatted, so after writing 3 the edit might read something like 3 with decimals; the test should only check the prefix. A tolerance display change alters which rows are writable, so the structural comparison has to include editability and not just labels, or the panel would keep read-only controls where writable ones belong. The comparison key must also tell apart categories that share a label.

The test should show the panel and fold "General". It then scrolls to 5, edits "Text height" and presses Return, checks that the dimension's dimtxt is 3, refreshes, and flushes deferred deletes. After that, the same QLineEdit must still be installed (held through a QPointer), its text must start with "3", General must still be folded, and the scroll value must still be 5. Changing "Tolerance display" and refreshing again must delete that edit, since the rows are rebuilt, while General stays folded.